The presence install card currently asks each agent integration whether its hooks are installed every time it decides whether to show itself. In the real integrations that means reading the agent's configuration file. Every pane refreshes on each keystroke of a rename, so typing a name causes a burst of file reads on the GUI thread. The answer should be read once and kept until something changes it. An install done through the app's own card must still hide the card right away, without waiting for any later refresh.

Today the check that PresenceBannerState::isVisible performs for an agent kind ends in the registered integration's isGloballyInstalled. For Gemini, Copilot and the others, that call probably opens and parses a settings file under the home directory. The visibility check runs from every pane's refresh, and a rename refreshes all panes per keystroke. The cost therefore grows with panes times keystrokes, and all of it lands on the GUI thread. The underlying fact rarely changes: it flips when the user installs the hooks, usually through PresenceInstallBanner::installGlobalHooks.

My plan is to remember the installed answer per agent kind the first time it is asked. I will update that memory whenever the app itself performs an install. A file watcher or a timed expiry could also keep it fresh, but both add machinery for a case the app mostly drives itself. The install path already knows the outcome, because its future resolves with a bool and its final step runs back on the GUI thread. When it succeeds, that step should drop the remembered value, so the next isVisible reads fresh and returns false.

There are edge cases. A kind with no registered integration should keep behaving as it does now. Registering a different integration for a kind should invalidate whatever was remembered for that kind, so it can be asked afresh. This matters for tests, which register and then unregister with a nullptr, and it means the registry needs a way to signal or clear the cache. The cache should be touched only on the GUI thread, since that is where the install completes. I also still need to check how dismissal ("Not now") mixes with this, so that the cached value does not mask it.

The test should register a fake codex integration that counts how often it is asked. It then calls isVisible twenty times and expects exactly one read. After that it runs installGlobalHooks, waits with QTRY for the future to finish, confirms the card is now hidden, and expects exactly one further read. Finally it unregisters the fake so later tests are not affected.